The tract density benchmark still reaches into the work team's pacing support, only to read the process CPU time around each filter run. The density filter no longer paces its team calls, so that pacing is being retired. The benchmark has to keep reporting per-run CPU milliseconds as it does now, but it should stop depending on the work team header, so the pacing code can go away without breaking the benchmark.

Right now the benchmark includes OrvekWorkTeam.h for one reason. Before and after each GetTractDensityImage call it reads Orvek::Fiber::WorkTeamPace::ProcessSeconds() and pushes the difference, in milliseconds, into filterCpuMs. The density filter has stopped using WorkTeamPace: it no longer has the thread_local MapPace, and it calls team.Run(items, item) without a Call object. That leaves the benchmark as a leftover user of the pacing class. To free the class for removal, I give the benchmark its own small ProcessSeconds() in the anonymous namespace, next to ResetPeak and Median, and drop the include.

The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts CPU time for the whole process across all threads. That is what a parallel filter's CPU figure needs. A per-thread clock or std::clock could under-report or behave differently on some platforms. The file already relies on /proc/self, so it is Linux-only and a POSIX clock is acceptable. I have to add <ctime>. The returned value keeps the same unit, seconds as a double, so the 1000× conversion stays as it is. I should check whether any other code still uses WorkTeamPace before it is deleted. A quick run should show CPU milliseconds close to wall time times the thread count on parallel runs.